The checkers image in the run folder is used both as the mipmapped 2D texture and as every face of the cube map. Nothing currently checks that this shipped file suits both uses. If it is replaced by a non-square image, or one whose side is not a power of two, the cube map breaks or raises an alert at runtime. A test should catch that before it ships.

The existing cube map test builds a cube from an image and checks that every face carries it. As far as I can tell, it uses a test-made image rather than the file the program actually loads. The real asset is checkers.png in the run directory, which VEXEL_RUN_DIR gives me. That same file feeds both Texture2D with GL_REPLACE and buildCubeMap. Cube map faces must be square, and the mipmapped path probably expects a power-of-two side. A swapped asset could break either path without any existing test failing.

I'll add a GL test that reads the shipped file with Texture2D::loadImageRGB. It asserts that width equals height and that width & (width - 1) is zero. It then loads the 2D texture and builds the cube from the same path. It expects no alerts to be recorded by the fake dialogs. It also queries the width of one face, NEGATIVE_Z, at level 0 and expects it to match the image width. Pinning this to the real file rather than a synthetic one is the whole point. The test unbinds and deletes the cube texture afterwards, as the neighbouring test does. The run-dir macro probably has to be defined for the test target, which still needs a look in the build files.